When memory runs out, authorsift does not end cleanly. A library's static setup before main can throw (Boost.Asio's OpenSSL setup, for example). Today that kills the process with the abort signal and gives no explanation. Writing a finding line also needs memory for the issue address, so it can fail at exactly the wrong moment. The wanted outcome has two parts. Running out of memory at startup should end the process with the usual scan-abort exit status and a short line on standard error. Writing a finding should not depend on the heap.

Right now finding_lines::write_finding_line builds the address with the std::string form of issue_page_address and hands it to write_line. A finding is written just after the page text and match list are released, and that allocation is the one thing left there that can fail for lack of memory. The header now offers a second issue_page_address that writes into a caller-supplied span of issue_page_address_room chars and returns a string_view. I'll use it with a stack buffer of that size so the finding line needs no heap at all.

The startup problem is harder. Exceptions thrown by static initializers reach std::terminate, and the default handler aborts. I want to handle that in the same style as the scan abort: a fixed message through ::write(2, ...), then ::_exit(scan_abort_status). Formatting or iostreams would need memory and might already be broken. A global object with init_priority(101) installs a terminate handler before any other static setup in this program, and it saves the previous handler. The handler has to cover two cases. With no current exception at all, the exception object itself probably couldn't be allocated, because the emergency pool is heap too, so I treat that as out of memory. A caught std::bad_alloc also means out of memory. Anything else falls back to the saved handler, or to std::abort if there was none.

main restores the saved handler first thing, because after that point failures come back as values and the usual behaviour should return. One open question is whether static setup in shared libraries runs before this object. I should check that. Tests should pin down three things: the address from the buffer overload matches the string overload, including at INT32_MAX; a forced bad_alloc before main gives exit status 101 and the message; and an unrelated exception still aborts.